The pre-build checks warn about files of 4 GiB or larger even when the chosen ISO tool can write such files whole. That warning is false and may push the user toward UDF for no reason. It should appear only when the tool in use really can't write such files whole.

Today FailedChecks adds HugeFilesCheck whenever the folder notes count any big file. That was right when mkisofs in its genisoimage form was the only builder. Now the tool is chosen at build time, and xorrisofs-style tools get "-iso-level 3" when big_files is set, which writes the file whole in several extents. For those tools the check is noise. I gate it on WritesBigFilesWhole(facts.tool), the same predicate ToolNotes uses to explain level 3. That way the check and the note can't disagree.

I am not moving this decision into HugeFilesCheck itself, because FailedChecks is where each check decides whether it fails. BuildFacts has to carry the tool, probably as an IsoToolKind, and whoever fills BuildFacts needs to set it. A test should cover both sides. A genisoimage kind with big_files above zero must still fail the check. A kind that writes big files whole must not, while the other checks stay as they were.